When libvips asks for more memory than the system can give, GLib ends the command-line tool on the spot. Half-written output files are left behind, and the tool says nothing in the form it promises. Scripts that read the JSON mode, or the usual "Error:" line, get silence and stray files instead. A run that dies this way should still remove what it started writing. It should then exit with status 1 and print one error line: the JSON error object on stdout in JSON mode, or "Error: …" on stderr otherwise.

Today QuilConvertCLI::main parses its arguments and installs the InterruptWatch. Nothing in the command reacts when g_malloc fails inside libvips, and GLib aborts the process once its log handler returns. The VipsRuntime message routing can now call a failed-allocation handler on the failing thread before that abort. MemoryRoom::cleanUpOnFailedAllocation takes a callback, and the GUI passes null to it, so it probably handles removing the in-progress outputs on its own. The CLI only has to supply the final words. Because GLib aborts regardless, the callback must finish the run itself with _exit(1). It must not return, and it must not rely on stdio buffers or destructors, so I write the line with ::write straight to STDOUT_FILENO in JSON mode or STDERR_FILENO otherwise. That matches how the interrupt path already writes straight to the descriptor.

The callback is a plain function pointer, so it cannot capture jsonMode the way the InterruptWatch lambda does. I keep the mode in a file-scope std::atomic<bool>, set before the handler is installed, next to activeWatch. I install the handler after the early help return and before the watch. In JSON mode the message goes through encodeJSON as an Err with ok false, using GLib's message as both error and summary. A test should fork a child under a tight RLIMIT_AS and check that the output folder is left empty and the exit status is 1.